The main window offers no way to show or hide the wave control panel from the View menu, no menu choice between a black and a white wave background, and no context menu on the wave view. Users have to edit colours by hand, and screenshot mode sets the black scheme itself rather than going through what a user would click. The View menu should offer these directly.

Today createActions builds only FrameCommands and ViewCommands, and the View menu lists title, remarks and gauge, then capture and fix-window-position, with FrameCommands::UpdateStates refreshing states on aboutToShow. Screenshot mode sets KpSettings colours directly for its black look and repositions channels by hand, so the menus and the screenshots can drift apart. I'd rather not pile background schemes and the control panel onto FrameCommands. I'll give each its own owner: a PaneSet for the pane windows, LookCommands for the background schemes, a ControlPanelHost for the panel, and a ViewContextMenu on the view. The frame exposes the first three through PaneWindows(), Look() and ControlPanel() so screenshot mode and the tool-window grabber can drive the same paths.

Construction order matters. LookCommands takes a PaneSet reference, so panes_ comes first. The context menu needs look_ and probably view_, which already exists here. Nothing keeps a pointer to the context menu, so it has to be owned by the frame; I still need to check its constructor. The header needs the forward declarations, members and accessors. Since aboutToShow only updates commands_, I need to check whether the panel toggle and the background actions keep their checked state themselves. Tests should cover the View menu order: the panel toggle after gauge, then a separator, capture and fix-window-position, another separator, then black and white background. They should also check that the toggle shows the panel, and that each background action changes the wave colours.